The graph objects behind the sample-lines and visualise-plot dialogs store their layout as mutable state that is overwritten every time anything draws them, whether the on-screen picture or an export. Any code that later reads that layout, including the tests, sees whichever drawing ran last, not the picture it is checking. Drawing should leave the graph unchanged. The layout of the on-screen picture should be available from the dialog, and an export should report the layout it used. The sample-lines tests must then check pixels against the layout of the picture they inspect.

At present `TSampleLinesGraph::GetGraphHeight` fills the graph's own `Geometry` (layout and both axes) and returns only the height. `DrawGraph` then writes `Left` and `Top` into the same member before painting. `TVarianceFunctionsGraph` works the same way. The sample-lines tests read `dialog->Graph().Geometry` for several checks: the axis starts when zero origin is forced, the gap before the first tick when lines are extended, the column of the true slope, and the plot top for the title comparison. That only works because nothing else draws in between. The visualise fixture's `ExportPicture` even says it leaves the geometry as that of the export picture, so a test that exports and then reads screen positions is measuring the wrong picture.

I am making layout and drawing pure. `LayOutPlot` is const and returns a `GraphGeometry`. `DrawGraph` is const, takes that geometry and a canvas describing the picture (width, height, mode), and returns label rects. The on-screen title font share moves into shared drawing-font code, and the line-graph layout goes through one `LayOutLinearGraph` helper. A `DrawFitted` call returns a result carrying the `Geometry` it used. The dialog keeps the geometry of its latest on-screen picture and exposes it as `ScreenGeometry()`. I could instead keep the mutable member and re-lay out for the screen after every export, but that keeps the ordering hazard and relies on every caller remembering to do it.

In this test file the change is mechanical. Every `Graph().Geometry` read becomes `ScreenGeometry()`, and the `PlotFrame`, `Layout.X.Gap` and axis checks are otherwise unchanged. In the visualise fixture, `ExportPicture` returns both the image and the geometry from `DrawFitted`. The data-on-top test must build its frame from that export geometry, not the screen one, because it samples the export image. I still need to check what `ScreenGeometry()` holds before the first draw, and confirm that every path that repaints the screen updates it, including `DisplayLines` and the radio-button switches.

The tests should pin down that pixel lookups match the picture they inspect. Checks on the screen picture must use screen geometry. Checks on an export must use the export's own geometry. The existing assertions (axis start 0, a gap wider than 4 pixels with no red before extending, the vertical reference line at `XPixel(Slope)`, the title band above `PlotTop()`) should keep passing unchanged.